The code well and the plan well each carry their own copy of the thin dark-theme vertical scrollbar stylesheet, and the copies have already drifted: the plan well's bar has a 4px 2px 4px 0 margin while the code well's has none. I want both wells to share one scrollbar look, defined once, so they stay identical and any future tweak to the bar lands everywhere at once.

Right now the CodeWell constructor sets a stylesheet directly on m_edit's vertical scrollbar: a transparent 6px-wide track, a translucent white handle with a 3px radius and a 20px minimum height, zero-height add/sub lines, and transparent pages. PlanWell, a QTextEdit subclass elsewhere, pastes almost the same string onto its own verticalScrollBar(), differing only in its margin. That duplication is why they diverged. I'll pull the stylesheet into a public static method on CodeWell that takes a QScrollBar*, call it from the constructor, and have PlanWell call it too. A static function suits this because it needs no CodeWell state and PlanWell isn't a CodeWell. The header only needs a forward declaration of QScrollBar, and PlanWell's file has to include the CodeWell header. The explanatory comment moves to the declaration and now speaks of "wells" in the plural.

The real decision is which margin wins. I'm keeping the code well's zero margin, so the plan well's bar loses its inset and will sit flush against the top, bottom and right edges. That is a visible change for PlanWell, and I need to check that it still looks right in the plan view. If it doesn't, I can add a margin parameter later, but one uniform look is the goal. There is little worth unit-testing here. A check could assert that both bars end up with the same styleSheet() string, and a visual pass should confirm the plan well's bar.